Two block sinks in this file are the same class written twice. One sends each piece to the brachy writer as soon as it is read, and the other sends it to the outline builder. Each forwards open, block and close to its target, and only the target's type differs. Any fix to how pieces are handed on has to be made in both places, and the two can drift apart. I want one definition of this forwarding behaviour shared by both write_brachy and outline_document, with no change to what either produces.

Right now OutliningSink wraps an OutlineBuilder& and WritingSink wraps a DocumentWriter&. Both derive from BlockSink and override open, block and close with the same one-line body that calls the same-named method on the held reference. block takes the Block by rvalue and passes it on as an lvalue, and it does this identically in both. write_brachy keeps an optional WritingSink next to an optional DocumentWriter. outline_document keeps an optional OutliningSink next to an optional OutlineBuilder, emplaces the builder, and returns the address of the emplaced sink. The duplication exists only because the target types share no base class.

I'll replace both with one final class template, ForwardingSink<Target>, that holds a Target& and forwards the three calls. A template fits here because the calls are resolved statically on the target, and the class still derives from BlockSink, so the virtual interface the reader sees stays the same. The alternative is a common interface that DocumentWriter and OutlineBuilder both inherit. That would change those classes and add a second layer of virtual calls just to remove a dozen lines, so I'm not doing it. The template only compiles if Target has open(const Block&), block(const Block&) or an equivalent that accepts an lvalue, and close(const Block&). Both existing targets already meet this, since the old code called them the same way.

The two call sites only need their optional types changed to ForwardingSink<DocumentWriter> and ForwardingSink<OutlineBuilder>. Nothing else in their emplace or return logic changes. No behaviour changes, so the existing brachy-writing and outline tests should pass unchanged and are the check. If any test names the old sink classes directly, it needs a look.